When the plug-in browser opens while a plug-in scan is still running and nothing has been found yet, the list says "No plugins found yet: scan a folder or open a .vst3 file." That is misleading: a scan is already filling the catalog, and the text tells the user to start one. While a scan runs and the catalog is empty, the list should say that it is scanning and that plug-ins appear when the scan is done. A search that finds nothing in a catalog that already has plug-ins should still say there is no match, whether or not a scan runs.

In drawRowList, when there are no rows, the message depends only on b.catalogCount. A non-zero count gives "No plugin matches the search." and zero gives the "No plugins found yet" hint. The list takes no account of a scan in progress. The view state carries scanFraction, which is negative when no scan runs, so the painter can already tell. I add a third case. If the catalog is empty and p.state is present with scanFraction at zero or above, the list shows "Scanning for plugins… They appear here when the scan is done." The catalogCount check stays first, so a failed search in a non-empty catalog keeps its message during a scan. The new text goes through p.tr like the others, so it needs an entry in the UI text hash.

Alongside this, small text in the browser and in other panels moves to the theme's small-text colours. That covers origins, categories, vendors, the hint line, captions, small buttons and reference dates. It changes which glyphs count as dimText in the existing origin test, so that test has to count smallDimText instead. The empty-list message is 10 px and stays on dimText. That is handy, because the new test can count dimText glyphs without the row chrome adding noise.

For the test I want to pin down the exact text, not just "something changed". I use stateWithRows(0, 1) and paint it once idle and once with view.scanFraction at 0.19. The rise in dimText glyph batches must equal the batch count of the scanning message minus that of the "no plugins" message. I get both counts by drawing each string alone with drawSpacedText, at the same size, spacing and font as the list, on a separate FakeCanvas. I also assert that the idle and scanning counts differ, so an unchanged message can't pass by accident. This measures batches rather than characters, because spaces and the multi-byte ellipsis may not map one-to-one. Those parameters must track the call in drawRowList if it changes.

Second, with catalogCount set to 5 and no rows, painting while scanning and then with scanFraction at -1 must give the same dimText count. That confirms the search-miss message is not replaced during a scan. An edge case is a missing p.state. There the guard falls back to the old behaviour rather than dereferencing null.